Building an MSI with the msi command fails, or picks up the wrong files, because wixl resolves file paths relative to its .wxs source file. The application folder and icon are passed as absolute paths. The installer should build from any working directory.

Today msi() sets spec.iconFile to the absolute path of the icon. It hands installerSource the application root as shown by show(root). The .wxs is then written into a PrivateFolder next to the output. wixl takes SourceFile paths relative to the source file, so these paths do not lead to the files. I want to stop fighting that. I will give the private folder everything wixl needs under fixed relative names: a directory symlink "app" pointing at the root, and a copy of the icon as "icon.ico". installerSource then receives "app", and iconFile becomes "icon.ico".

The header comments need to say that both values are paths as wixl finds them, relative to the source, not absolute paths. Creating the symlink may fail on systems without symlink rights, so that probably needs a look. A test should build an MSI with and without an icon from a different working directory. It should confirm the .wxs contains only "app/..." and "icon.ico" references.